The panel set and the game session currently require the "&Popups" menu owner and the tag dispatcher when they are constructed. That forces those parts to exist first, but the dispatcher depends on parts made after the session. The panels and session should be constructible first, with these supplied later, before they are needed.

Today status_panels holds a popup_owner reference from its constructor, and panel_set has to accept one only to pass it through. In the lines I have, the status side uses it only in build(), when it makes the popup manager. The fix is to pass popups to status_panels::build() and to panel_set::build_side_panels(), and to drop the stored member. I still need to check that nothing else in status_panels reads popups after build. The popup manager probably keeps its own reference. Every caller of the panel_set constructor and of build_side_panels then needs updating.

game_session stores a tag_dispatcher reference made at construction. The dispatcher is given the session and the parts that answer the tags, and those parts are made after the session, so the reference cannot be bound in the constructor. I will make it a pointer set by attach_tags, and have dispatch_tag go through tags(), which dereferences it. The edge case is text arriving before attach_tags: the pointer would still be null. The assembly must attach the dispatcher before the session starts.

A test should pin down two things. First, a session built without a dispatcher and attached before start routes tags correctly. Second, build_side_panels hands the given popups to the status side's popup manager.